Many PDFs give every page the same resource dictionary, either inherited from a page-tree node or as one object that every page names. The Unicode-name inspection currently walks that whole dictionary again for each page. The references below it are skipped after the first time, but the inline parts are not. On documents with many pages and large inline resources, this repeated work adds up. I want each shared dictionary walked once. Every page should still report, under its own identity, the findings for bad names held directly in that dictionary, and the results should match what a per-page walk gives today.

Today `inspect` loops over the pages, resolves each page's resources and calls `walk` with a starting `Step` owned by the page, or by nothing for a direct page. `walk` uses an explicit stack. When it meets a reference, it checks `visited` and pushes the resolved target owned by that reference's id. Arrays go to `inspect_color_space` and are then descended. Font dictionaries have their `/BaseFont` checked for valid UTF-8. `visited` only records references, so on a second page sharing the same dictionary every indirect subtree is skipped. Everything inline is traversed again, and the only new findings are the ones met before any reference, now owned by the new page.

So the repeated work produces a predictable result. For a dictionary already walked once, the next page's findings are the descriptions of the "direct" findings, meaning those met before crossing a reference, each stamped with the new page's owner. I can record those descriptions during the first walk, keyed by the resources dictionary pointer, and replay them for later pages with the same pointer without walking. I'm choosing this over clearing or scoping `visited` per page. That would re-walk indirect objects too and repeat their findings, which are correctly attributed to the referenced object once.

To know which findings are direct, I'll add a `direct` flag to `Step`. It defaults to true for the starting step and is inherited by array elements and dictionary values. It becomes false when pushing a reference target. `walk` gets an optional output vector of descriptions. After `inspect_color_space` runs, I copy the descriptions of failures appended since the recorded size, but only for direct steps. The `/BaseFont` failure gets the same treatment. Callers that pass no vector see no change.

The stored descriptions are sorted and deduplicated. Only three texts can occur, so one copy of each is enough for replay. This does raise a question. If the first page's walk hits two bad direct fonts, it appends two identical failures for that page, while later pages get one each from the cache. I still need to check whether the failures are deduplicated after the final `stable_sort` with `failure_less`. If they are not, the counts would differ between the first page and the rest, and I'd rather keep the per-page multiplicity.

There are a few edge cases. The cache key is the resolved `PdfDictionary*`, so it only works if resolution hands back stable pointers into the document for both the inherited and the shared indirect cases. That probably holds but deserves a look at `page.resolve` and the resources lookup. Pages that each carry their own inline copy of identical resources have distinct pointers and are still walked separately, which is correct. A direct page's owner is `nullopt`, and replay must use that same owner. A walk that fails returns before anything is cached.

The test should build three pages whose resources hold a bad direct font, a reference to a bad font, and a Separation colour space with a bad name. It should run that in three layouts: inherited from the page-tree node, a shared indirect object, and inline copies in every page. The test fixture's `inspect_file` needs a way to put `/Resources` on node 2 for this. Every layout should yield the direct findings once per page under each page's id, and the indirect font's finding exactly once under its own object id.